The command-line runner can only stop a unit at a plain address breakpoint, step forward and run. That is too little for real debugging. There is no way to stop when a memory location is read or written, to break only when a condition holds or after a number of hits, to go back over instructions already executed, or to see where execution time goes. The runner should offer conditional and counted breakpoints, memory watchpoints, stepping and running backwards, and a per-address instruction profile written to CSV. The help text should document each of these, and a workspace's debug settings should travel with it.

Today the command parser takes `--break ADDR`, where ADDR is a hex address or a valid symbol name, and the runner turns it into a bare address. The action table knows nothing about watchpoints, history or profiling. The debugger machinery for these probably lives in the core, behind `CDebugger`: watchpoints, history limits and profile CSV writing. The command line just has no way to reach it. So the work here is surface work: new entries in `kActions`, parsing in `ParseParameters`, and help text. The runner wiring and the `SAction` fields go in alongside.

For `--break` I want to keep a single parameter instead of adding separate flags. The shape is ADDR[:CONDITION[:COUNT]]. I split at the first colon to get the address part. Of the remainder, whatever follows the last colon is the decimal ignore count, and everything before it is the condition. That only works if conditions never contain a colon of their own, so I say so in a comment. `hasCondition` is set as soon as a colon appears, even when the condition text is empty, so that ADDR::COUNT means "ignore COUNT hits, no condition". The address check then runs on the trimmed `where`, not on `p[0]`. Otherwise the symbol fallback would reject every conditional breakpoint. The ignore count is bounded by uint32 max, to match the `uint32_t` field. A bad count gets its own error message naming the ADDR:CONDITION:COUNT form.

`--watch` is handed to a dedicated `ParseWatchpoint`, because the r|w|rw:FROM[-TO][=VALUE] grammar, including the `!=VALUE` variant, is richer than anything inline here. `--history` reuses existing fields instead of adding new ones. `hasAddress` carries on/off, and `value` carries N. A bare N also turns history on. N must be at least 1, because zero is what the runner treats as "keep the default limit". I considered a separate bool field, but the header comment documents the reuse, which keeps `SAction` smaller. `--step-back N` shares the `kMaxSteps` bound with `--step`, which keeps the two symmetrical. `--run-back` takes no parameter, and the runner maps it to a step-back of 0, meaning "back to the previous breakpoint". `--profile` only refuses an empty name. Whether the file can be written is only known at the end, when the runner writes the CSV and fails with the writer's message.

The help text has to describe the condition syntax well enough to use without reading the source. That means the assembler's expressions over registers, flags and `[ADDR]` bytes, with hexadecimal numbers, plus an example and the ADDR::COUNT shortcut. It also has to say what step-back does not undo, namely device side effects, what the profile CSV columns are, and the history default of 1000000. I also note that `--json` reports watchpoint details, and that a workspace brings its NAME.debug.json. Both depend on other parts of the change that I still need to check match this wording.

Edge cases I need to handle: a condition containing no second colon, which leaves the whole remainder as the condition with a zero count. A trailing colon with an empty count, which is probably rejected by `ParseDecimal`. A symbol followed by a condition. And "history 0", which must be refused.

Tests should cover these cases. ADDR alone, ADDR:COND, ADDR:COND:5 and ADDR::5 should each give the right `hasCondition`, `condition` and `ignoreCount`. A symbol with a condition should resolve `symbol` correctly. A non-numeric count should produce the specific error. `--history on`, `off`, `250` and `0` should behave as described, with `0` failing. `--step-back` past `kMaxSteps` should fail. `--profile` with an empty name should fail. `--run-back` should accept no parameters.